The main window has no single online lookup facility that its dialogs and actions can share. Fetching book details from the network should go through one service, owned by the window for its whole lifetime, that honours the user's configured proxy settings.

MainWindow already owns the long-lived pieces other parts reach through it: the catalog store, the lent set, the startup state and entry numbers, exposed through accessors like store() and lentSet(). Online lookup needs the same treatment, so I give MainWindow an online::LookupService plus a lookupService() accessor returning a reference. I hold it in a std::unique_ptr rather than by value so the header only needs a forward declaration in the korvel::online namespace and <memory>, keeping the network headers out of everything that includes the main window.

The pointer also lets me build the service at a chosen moment. In the constructor I create it after applyLayoutHeights() and before the event filter is installed, passing m_ctx.settings->raw(), because the service reads proxy settings when it is created. That is a real limitation: a proxy changed later probably will not be picked up until restart, and I note this in a comment. Since lookupService() dereferences without a check, nothing may call it before construction finishes. A test should confirm the service exists once the window is built and sees the configured proxy.